The battery-capacity run test cannot tell whether a series was judged at all. Today it only checks that the result status is not emsNone after a missed window. It should run against a real charge-time limit and confirm that a series with empty places fails. That way a regression in how limits judge the series cannot slip past as "some status".

Right now BatteryCapacityRun sets up a CTestBatteryCapacity element with no standard limit. The missed-window test can therefore only assert EXPECT_NE(Status(), emsNone). Any verdict passes that check, even one reached without comparing anything to a limit. The sibling run tests (charge time, sync delay) are getting the same treatment: a SetUp override that calls DefibRunFixture::SetUp and then limitTo from ProcedureLimits.h. The charge-time test limits "CHTI" to 15 with no low side. Here the key is also "CHTI", since the series stores CHTI1 to CHTI20 under that one limit. I use an upper bound of 20 s and NAN for the lower side, so I need <cmath> for NAN.

With the limit in place, the missed-window scenario becomes deterministic. Place 1 holds 5.25, which is within the limit. Places 2 to 20 read 0.0 because no discharge arrived. Per the SetUp comment, a place without a discharge fails, so the overall status should be emsFailed, and the assertion tightens to EXPECT_EQ. The other checks stay unchanged: the stored values and exactly one finished entry. The limit must be applied in SetUp, before each test starts, so every test in the fixture runs judged.